The gateway test support cannot check how the simulator handles clients that keep one connection open across many SOAP calls. Each HTTP helper call opens and closes its own connection, and nothing reports what the simulator saw. Tests need to send calls over a connection that stays open and then read back from the simulator how many connections, requests and SOAP calls it counted.

Today HttpRequest creates a curl easy handle, runs one request and cleans the handle up right away, so every call gets a fresh connection. To keep a connection alive I wrap the handle in a non-copyable class, THttpConnection, that owns it for its whole life. Request calls curl_easy_reset before each use so options from the last request don't carry over. The handle keeps its connection cache, so the socket is probably reused as long as the server keeps it open. HttpRequest then becomes a one-shot call on a temporary connection, and existing callers don't change. The header hides CURL behind void* so the test code needn't include curl.

For counting I add Stats(), which reads GET /control/stats. It parses lines of "name value" into a TSimStats struct. The struct notes that the stats request counts itself in Connections and Requests. The test should send twelve calls on one kept connection, more than servers commonly allow. Then it sends one call on a new connection and one 404. It should expect 2 SOAP connections, 13 SOAP requests, 4 connections and 15 requests. The simulator probably also needs work to serve that endpoint and keep connections open.